The verification replay keeps its own private knowledge of the solving methods, separate from the techniques catalogue. It has its own table of method codes, each with the abbreviation shown in the moves list and the UsoMetodi row that counts it, and its own hard-coded order of techniques for the first pass. Adding or reordering a method therefore means editing several places that can quietly drift apart. I want the catalogue to be the single source for all of this. The replay, the moves list, the counts and the rating must behave exactly as they do today.

In this file, `CercaCodice` walks a local `kCodici` array. It turns a method code such as "CFC" or "Xx2a" into a two-letter abbreviation and a row of `UsoMetodiConta`. An unknown code falls back to "??" and -1, which means it is not counted. `Iterazione` has a second local table, `kTecniche`. It holds ten lambdas in a fixed order, each flagged with whether a failed trial should be checked after it. The catalogue already describes the same methods, with keys, entries and codes. So the replay duplicates that data, and nothing keeps the two in step. The trial placement also writes the literal "ZZZ", which the code table must happen to know as "TT" on row 16.

My plan is to make each catalogue code a small record instead of a bare string: the code, its abbreviation and its row. The catalogue then answers the lookup, unknown codes included, and exposes the trial's code as a named entry rather than a literal. For the first pass, the catalogue gives an ordered list of methods. Each method carries its search function, its position in the pass and a flag saying whether to look for a failed trial after it. I prefer this to keeping a local table that only points at catalogue entries, because that would still leave the order and the flags living here.

The first two places of the pass, the last free cell and single candidate (key "02") and the hidden single (key "04"), are special. They run earlier in `Iterazione`, because they wait for the first computation of the candidates. The loop must therefore skip them by their position in the pass. I need to check that the position is numbered from 1, so that "at most 2" skips exactly those two. After them, the remaining ten must come out in the order the old table had: 05 06 07 08 09 10 13 14 11 12. The failed-trial check must still come only after the two hidden-set searches, keys 06 and 12. `SfondiBianchi` still runs after every technique, and the early returns keep their order: failed trial first, then found.

The rating in `Valutazione` has the same problem. It hard-codes row thresholds, with a special case during creation where row 3 still counts as Facile. That mapping belongs with the rows too, so I will move it into the catalogue as levels per row. Any trial still forces Diabolico. The files that included the old tables header switch to the catalogue.

Edge cases: an empty code and any code not listed must still give "??" and -1, so the count is skipped and the moves list shows "??". "ZOB" and "ZOC" share row 0. "Xx2a" and "Xx2b" share "2h" on row 5. "PRQ" and "PRC" share the abbreviation but sit on rows 6 and 7. "USO" belongs to key 02 even though it is the crossing's code. The trial code keeps row 16, even though its method number stays 0.

The tests should pin down every code's abbreviation and row, plus the unknown and empty cases. They should also check the exact first-pass key order, the two check places, and the level of every row with and without creation. Each code's row should equal its method number minus one, with no exception. That way the catalogue cannot drift from the UsoMetodi layout.